The generation options in `GenerationCriteria` are named after the controls of the "Berechnung" tab: `CheckBox2`, `UpDown12`, `RadioButton3` and so on. Code and tests that read or set an option cannot be understood without looking up which box is which, and a wrong number goes unnoticed. I want every option to carry a name that says what it does, used consistently wherever options are read or set, including these page tests. The widgets must keep their object names and behave exactly as before.

These page tests drive the real widgets by object name. They click "CheckBox2", type into "Edit92", and press the arrows of "UpDown7". Then they check the matching field of `p.criteria`. Today that field has the same name as the widget, for example `p.criteria.CheckBox2` or `p.criteria.UpDown7.value`. An assertion like `QVERIFY(!p.criteria.CheckBox18)` therefore says nothing about what is being tested, only that two identical strings line up.

The struct is being renamed to describe meaning. `preferFrequent`, `frequentPercent`, `maxOverlap`, `minOverlap`, `runLimitThousands`, `forcePair` and the rest replace the control names. The header comment now says an option table names the control for each field. These tests read the old member names directly, so they stop compiling until every reference moves to the new names. The same holds for the algorithm tests, `GenerationRun::putBack` and `prepare`, and probably the view that binds widgets to fields and the option-settings parsing. I still need to check that last part.

I am deliberately not renaming the widgets. The lookups `p.get<QCheckBox>("CheckBox8")`, `p.spin("UpDown6")` and `p.type("Edit39", ...)` stay as they are, because the form and its binding identify controls by those names. Renaming the widgets as well would widen the change for no gain in readability of the logic. The tests then read well: they act on a named control and check a named option. The pairing between the two is exactly what they should pin down.

The risky part is getting each mapping right, because a swapped pair still compiles. In the coupled-limits test, UpDown3 is the maximum overlap and UpDown9 the minimum overlap. Pressing UpDown3 sets `minOverlap.max` and raises `maxOverlap.min`. Releasing on UpDown9 raises `maxOverlap.min` to 2. If I swap the two names here, these assertions fail, so they are a good check against the header. The same care applies elsewhere. UpDown15 and UpDown16 become `minEven` and `minOdd`, and the ternary picks the field by the pressed spin's name. The three radio buttons become `chanceAtRandom`, `chanceRarest` and `chanceOverdue` in that order. The exclusivity test builds a string from them, so its expected patterns only stay valid if the order is kept. In `showCriteriaShowsCodeChanges`, UpDown6 becomes `historyMatchSize`. The clamping check compares it with a copy taken before `showCriteria`, and `chanceRarest` must stay false after `chooseChanceMode(3)`.

Beyond the names, nothing in these tests should change. The numbers stay the same: 100 weeks typed into Edit92, the edit rejecting 7 so the value stays at 50, the step to 31, the value 4 after the down arrow. The run-limit spy should still record four signals with 50, 51 and 20 at the checked positions. A code-side `runLimitThousands.set(7)` followed by `showCriteria` should still emit nothing. `GenerationRun` saves and restores `forcePair`, `lastDrawShared`, `secondLastDrawShared` and `historyMatchSize`, which are the same four options it kept before.

The evidence that this is a pure rename will be that every test passes unchanged in value and count. In effect each test confirms that the widget named X drives the field now called Y. I will also go through the remaining test methods in this file for any untouched `CheckBoxN` or `UpDownN` member access. The compiler will flag those, but the comments mentioning control names must still describe the right controls.